Ordinary concrete mix designs from qoru-calc cannot join the ledger today. Only the self-compacting designs (method one and two), trial adjustments, evaluations and standard-deviation records are recognised. An ordinary design's results name their masses plainly (cement, flyAsh, slag, sand, stone, water, admixture, wb) and print figures as decimal text. Such entries should import, show a proper kind name ("普通混凝土配合比"), and fill the material columns and batch values like the other mix designs do.

The file maps each material slot to the figure keys it reads. kSlots lists only the self-compacting names, such as cementMass, flyAshMass or powder1Mass, slagMass or powder2Mass, sandMass, coarseMass, admixtureMass and waterMass. EntryKindName gives a display name for mix1, mix2, adjust, evaluate and so on, but it has no name for an ordinary design. An ordinary entry would therefore show empty material figures and no kind label. I extend each slot's key list with the ordinary name as a fallback. Cement, flyAsh, slag, sand and water map across directly, and the coarse slot takes stone. The self-compacting names stay first, so existing entries resolve as before. I add a short comment saying why two naming schemes coexist. Renaming keys at import time would be the other option, but it would alter the stored figuresJson. Round-tripping through export and re-import probably relies on that staying intact.

The same key lists have to grow in the ledger table's column loop. The import side needs several things as well: "ordinary" added to the known kinds, detection by stone plus trials, the figure check over the plain names, lowercase wb feeding waterBinder, and decimal text like "35.0" accepted as a number. A test should add an ordinary entry with string figures. It should check that the ledger's admixture column reads 3.6 with its two-decimal format and that stone lands as 1150. It should also confirm that row counts grow by one and that the entry round-trips through export and import.